Three build-time and simulator tools each repeat their own setup for running Qt headless: forcing the offscreen platform and giving Qt a private runtime folder when no session exists. The copies have already drifted apart. Their behaviour should be the same everywhere, so a future fix only needs making once.

Right now the help PDF builder and the icon renderer each call qputenv for QT_QPA_PLATFORM=offscreen. They point XDG_RUNTIME_DIR at a QTemporaryDir only when the variable is empty and the directory is valid. The gauge simulator does something different: it calls setenv for both and always overwrites XDG_RUNTIME_DIR with its own dir. I'm moving this into one function, dabrix::tools::UseOffscreenPlatform, in tools/docs/Offscreen.h. It takes the caller's QTemporaryDir, because the folder has to outlive QGuiApplication and only main can own it.

The header should include QTemporaryDir, so callers can drop that include. The icon tool can also drop QFile. I have to choose one rule for XDG_RUNTIME_DIR, and that changes either the builders or the simulator, so I'll check the simulator still starts with it. Both must also handle an invalid temp dir. A test should confirm that the platform is set to offscreen and what happens to XDG_RUNTIME_DIR when it is already set or empty.